Importing a class file has several weak spots. Class and pupil names are matched with LIKE, so a '%' or '_' in a name acts as a wildcard and can land on the wrong class or pupil. Control characters in names are stored as is. A file from another school merges without a word. The working copy of the file is written silently, so a failed write goes unnoticed. Note timestamps from the file are not kept. The import should match names exactly (ASCII case aside), clean names, ask before merging another school's file, report a failed copy, and keep note timestamps.

Today `ImportClasse::controler` looks up the class with `libelle LIKE ?` and `premierePasse` finds homonyms with `nom LIKE ? AND prenom LIKE ?`. A name containing '%' or '_' is then a pattern, not text. Neither query has an ORDER BY, so when two rows match, which one comes back is unspecified. The pupil importer is dropping LIKE too, together with its special handling of jokers. I want both files to follow the same rule: compare the text as it is, fold only ASCII case, and when several rows match, take the oldest. So the class lookup becomes `libelle = ? COLLATE NOCASE ORDER BY id_classe`. The homonym query uses plain `=` with `ORDER BY id_eleve`, because name and first name are probably stored with case-insensitive collation already. I should check that the column definitions really say so.

Names coming from a file can carry control characters. I'll run nom, prenom and niveau through a shared cleaner in `TextesImportes` inside `preparerEleve`, after decryption so it sees clear text. I'll run the class name through it in `controler`. The cleaning has to happen before the homonym lookup and before the empty-name check, so a name made only of control characters ends up refused as absent. `preparerEleve` is static and public, so I'll add an optional `bool* nettoye` that defaults to null. That leaves existing callers unchanged, and `premierePasse` can count cleaned pupils in `cpt.nomsNettoyes`. The class name counts there too, as the field comment says.

The working copy is written with a remove-then-NewOnly-open sequence, and its result is ignored. If the data folder cannot be written, nobody finds out. I'll make `ecrireCopieDeTravail` return `Resultat<>` and delegate to `FichierSur::ecrire` with private permissions. That replaces the previous copy in one step, and a link sitting in its place gets replaced rather than followed. A failure must not undo an import that has already been committed. So `importer` still returns the counters and puts the system's message in `cpt.copieNonEcrite`, with "?" when the message is empty, so that an empty field keeps meaning success.

For files from another school, `controler` reads the school attribute from the root and compares it with `Requetes::ecole()` through `FichierClasse::memeEcole`. If they differ, it asks the interlocutor. A refusal returns `Abandon` before anything is written. A failed school lookup is passed on as its own error. The interlocutor method gets a default that accepts, so tests and benchmarks keep merging as before. The dialog implementation still has to override it to actually ask the user.

Notes currently get only their date on update and insert, so the stored `maj` never advances. The next import then compares the file against a stale value and re-applies updates. I'll pass `note.attribute("maj")` to `majNote` and `insereNote`. Their SQL in the header has to gain the matching column and placeholder, and I need to check that parameter order against the statements.

Tests should cover these cases. A class named with '_' must not match a similarly shaped name, and two classes differing only by case must resolve to the older one. Control characters must be stripped and counted. Refusing another school must return Abandon and leave the base untouched. An unwritable data folder must still import and fill `copieNonEcrite`. After importing a note, its stored maj must equal the file's, so a second import of the same file ignores the note instead of updating it again.